The helpers that take the pending Python exception out of the interpreter and put it back, with its traceback, on both 3.12+ and older versions, are private to one file's anonymous namespace. Other code that needs to hold an exception across cleanup has no shared way to do it. This logic should live in one place that other files can use.

This file's anonymous namespace holds take_pending_exception and restore_exception. On 3.12 and later they use PyErr_GetRaisedException and PyErr_SetRaisedException. Before 3.12 they fetch, normalise and attach the traceback to the value, then restore by taking a new reference to the type and reading the traceback back off the exception. Because they are file-local, any other place that has to park an exception would need its own copy of this version split, and copies of subtle reference counting tend to drift. So I am moving the pair into a shared header, frame/pending_error.h, and including it here rather than keeping a local copy.

The version-dependent bodies and their ownership rules should move unchanged. restore_exception steals the exception reference, and on the old path PyException_GetTraceback returns a new reference that PyErr_Restore consumes. Other files probably gain callers, and those callers need a look. A test should raise with a traceback, take the exception, run code that may itself raise and clear, restore, and then check that the same exception object and traceback come back.